The engine tests keep spelling out the same boilerplate. Every group check wraps the sink's groups in the text formatter by hand, and expected values are built by formatting a set of names instead of being written as the literal line the test wants. This file also keeps a private helper that walks the sink's event list to find a photo's reported path, and that lookup belongs with the sink. The sink should answer these questions itself, so that assertions read as plain expected strings and every test suite uses one lookup for paths.

In this test file every group assertion is written as groupsToText(harness.sink().groups()). That appears in the rotation test, the burst frames test, the separated pairs test and the thumbnail test. The expected value in the rotation test is built the long way too, as groupsToText of a single QSet holding "original.jpg" and "turned.jpg", when it could just be the literal "{original.jpg,turned.jpg}". On top of that, the file defines its own reportedPath, which reaches into harness.sink().listEvents, skips Merged events, and returns the strPath of the first event whose file name matches.

The sink already has recordOf, which scans the same events for the same file name, skipping Merged, but from the end, and returns the record. So there are two loops doing nearly the same search, one in the test and one in the sink. I will move the path lookup into the sink as pathOf and build both recordOf and pathOf on one private lastEventOf. I will also add groupsText as a thin wrapper over groupsToText(groups()). I am keeping groupsToText as a free function, because expected strings still follow its format and callers may use it directly. The fileNameSet helper only existed to build sets for expected values, so it goes once nothing calls it. Other test files that compare formatted groups switch to the same accessor and to literal expectations.

There is one difference in behaviour. reportedPath returned the first matching event, while pathOf returns the last. In the thumbnail test the photo is reported under one path, so first and last should agree. If a file were ever reported under two different paths, the last one is the more current, and that also matches what recordOf already does. The new lookup also holds the sink mutex. The old helper read listEvents without it. That makes no difference after a scan, but it is tidier.

Writing expected text as a literal means getting the sort order right by hand. groupsToText sorts names inside each group and sorts the groups themselves. "{copy.jpg,photo.jpg}" and "{original.jpg,turned.jpg}" are already in order, so they are fine. In the other file, the unicode name has to come after "with space.jpg", and I need to check that ordering against the formatter's QString comparison, not assume it. For the empty-result cases, comparing against QString() still works. groups() leaves out single-file groups, and I expect groupsToText to give a null string for an empty list, as the current comparisons already rely on.

While I am in the sink, the three event callbacks each take the lock and append an event. I will route them through a single private record(event) to cut that duplication. When nothing matches, lastEventOf needs a default to return. A Merged-kind event with an empty record and an empty path keeps recordOf's old default-constructed PhotoRecord and gives pathOf an empty string, which is what the test's isEmpty check expects.

No new test is needed, because the existing assertions are the check. The rotation, burst, separated-pair and thumbnail cases should pass unchanged with the new accessors. The thumbnail case still has to get a non-empty path for "photo.jpg", which confirms that pathOf finds the reported path. The separated-pair case still counts exactly one '{' after the list is cleared.